The T-SQL lexer and the call-text parser each carry their own copy of the loop that reads a single-quoted literal, where a doubled quote stands for one quote. The two copies have already drifted apart: only the call parser has a fast path for literals with no doubled quotes. I want one shared reading of quoted strings so both behave and perform the same.

Today Tokenize in the lexer and ParseCall each scan a quoted literal on their own. They find the next quote with indexOf, append the run before it, turn a doubled quote into one quote, and stop at a single quote. If no closing quote is found, they take the rest of the text and report it as unclosed. ParseCall also checks first whether the first quote it finds is not doubled and, if so, takes the value in one mid. It does this with int indices, while the lexer uses qsizetype. I plan to move this into one function in the call-text code, ReadQuoted. It takes the text, an index it advances in place, and the output value, and returns whether the literal was closed. It keeps the fast path and uses qsizetype throughout, so ParseCall's indices and SyntaxError's pos move to qsizetype as well.

Each caller keeps its own error: the lexer throws TranslateError, and ParseCall throws ServerError with the same unclosed-quotation message. The lexer needs to include the call-text header. ReadQuoted must clear the value first, and on an unclosed literal it must leave i at the end and hand back the partial text for the message. Tests should cover an empty literal, a literal that ends exactly at the end of the text, doubled quotes in the middle and at the end, an N-prefixed string in the lexer, and an unclosed literal whose message shows the partial text.